The test fixture that plays OBS and a window manager only makes its "Failed to connect" box after it has iconified the main window. Where the window manager does not minimise, as with weston, the main window is withdrawn instead, so the box never appears. That leaves untested whether a held process's box stays away from the keyboard under a window manager that ignores input hints. With the box option on, the fixture should also make and announce the box once it learns that the main window was withdrawn, and still make only one box.

Today the fixture's event loop makes the box in exactly one place. When it acts as window manager and gets a WM_CHANGE_STATE client message, it unmaps the window and writes the ".iconified" marker. Then, if the "box" flag is set and no dialog exists yet, it makes the "Failed to connect" window, marks it transient for the main window, maps it 50 ms later, gives it the keyboard when "focus" applies, and writes "box <id>" to the ".box" file. A separate branch handles a synthetic UnmapNotify sent to the root while "manager" is set. That branch only writes ".withdrawn" and continues.

I want to cover the weston case: a window manager that does not minimise and gives the keyboard whatever the hints say. There the main window is probably set aside by withdrawing it, not by asking for iconic state, because there is no iconic state to ask for. So the fixture reaches the withdrawn branch, never makes a box, and a test waiting on ".box" would hang. The fixture has to treat being told of a withdrawal like iconifying.

I could copy the whole box block into the withdrawn branch, but that would give two copies of a fairly long sequence to keep in step. I could also have the withdrawn branch pretend it was an iconify request, but the fixture should react to what it actually receives. So I'll move the box-making into a lambda, defined just before the loop, that captures by reference. It checks the "box" flag and `dialog == None` itself, so both call sites stay one line. The iconify path keeps its current order: unmap, write the marker, then make the box.

There are edge cases. A synthetic unmap to the root can name any window, including the box itself once something withdraws it. So I call the lambda only when `event.xunmap.window == window`. The `dialog == None` guard means that even if a window is both iconified and withdrawn, only one box is made and ".box" is written once. The lambda uses `focus`, `flags`, `delete_window` and `window`, so it must sit after all of them. The ".withdrawn" marker is still written before the box, as ".iconified" is, so a test that waits on the marker is not surprised. The header comment needs to say that the box also follows a withdrawal.

Two other parts change alongside this. The hold code must mark as a utility window each window made while the main window is aside, not only the main window. Otherwise a weston-like manager would hand the keyboard to the box. The close-processes test then gains weston-like rows, whose flags add "unhinted", probably telling the fixture's manager to ignore the input hint.

The test should pin down several things for both the conventional and the weston-like flags. While the process is held, the box gets the keyboard neither when it shows nor when asked. When another process is held instead, the box is free to take it. After the user shows the main window again, the box's input hint is back to true and its window types are back to the empty list its program gave it. Asking for the keyboard after the hold ends is checked only for the conventional manager, since weston gives no window the keyboard when asked.